Label propagation and Louvain cannot be interrupted. On a large graph a caller with a deadline or a work budget has no way to end them early, and they run to completion however long that takes. They also still count live nodes and filter out edges that touch deleted nodes themselves, although the graph snapshot now leaves those nodes and edges out. Both algorithms should accept the same stop check that the other graph algorithms are getting and give up cleanly when it fires. They should also work directly on the snapshot's node count and edges, without doing their own liveness filtering.

Right now `label_propagation` and `louvain` size everything by `graph.live_count()`. `number_groups` walks the live vertices to hand out community numbers. Label propagation builds its incoming view with `live_incoming_edges`. When it tallies outgoing neighbours it checks `graph.is_live(target)` for each one, because a row could point at a vertex that is not live. Neither function takes anything that lets a caller cut the work short: label propagation loops up to `pass_limit` passes, and `LocalMoving::run` keeps going until a pass makes no moves.

The snapshot is changing underneath this. It now holds only live nodes, and it drops edges with an end that is not live. It reports `node_count()` rather than a split between `live_count()` and `vertex_count()`, and it builds incoming edges with `incoming_edges`. So this file has to move to `node_count()` everywhere, use `incoming_edges(graph)`, and drop the `is_live` check on targets, because every target is now a real node. That is mostly mechanical. The point to keep straight is that vertex indices still run from 0 to `node_count` and `node_id(vertex)` still maps them back, so `number_groups` and the modularity loop keep their shape.

For cancellation I'm following the pattern used in the components and spanning tree code. The stop check is taken by value as a parameter and called with an estimate of the work about to be done. In label propagation the natural place is the top of each pass. A pass touches every vertex plus both directions of every edge, so I charge `2 * graph.edge_count() + node_count` and return an empty map if it fires. Checking per vertex would be finer, but per pass keeps the inner loop clean, and a pass is bounded work. Louvain is different: a single local-moving pass can be expensive, and the loop is inside `LocalMoving`. So I give the class a reference to the caller's stop check and call it for each vertex it actually examines, charging that vertex's adjacency degree plus one. `run` returns a bool, false when it was stopped. `louvain` then returns the default result, with no communities and no modularity. A half-finished partition would look like a real answer, and that is worse than an obvious empty one.

The stop check goes after the `skip_fresh && !stale_[vertex]` test, so skipped vertices cost nothing, and before `stale_` is cleared. A stopped run therefore leaves no half-updated vertex, though that matters little since the state is thrown away. Holding a reference in `LocalMoving` is fine because the object lives entirely inside `louvain`, which owns the by-value parameter. The early exit in `louvain` for zero total weight never calls the stop check. That path is a single numbering pass, so that seems acceptable. An empty graph still returns early before any check as well.

Callers of both functions need updating for the new parameter. That includes whatever front end exposes community detection, and probably a default so existing call sites keep compiling. I still need to look at how the other algorithms declare the default and match it in the header.

Tests should pin down several things. Results on an uninterrupted run match what they were before. A graph with deleted nodes and edges into them gives communities over only the remaining nodes, with no crash on an out-of-range index. A stop check that fires immediately, or after a small budget, makes label propagation return an empty map and Louvain return an empty community map with zero communities. A check that never fires should not change the outcome.